The chat command opens the model at the given path and loads its weights, then closes it again and reports that generative models are unavailable. The load gives the user nothing. The command should fail straight away with the same error once the request has been checked.

Right now chat_command builds a ChatRequest from the options, which checks the messages file. It then derives GenerativeOpenParams through chat_open_params and calls vlm_session_open_path with the model path, context length and fp16 flag. If the open succeeds, it closes the session and sets code 12 with "Generative models are not available in this build". So a successful open does work only to throw it away, and a failed open surfaces its own error. Since generation doesn't exist yet, I'd rather not open the model at all. I could keep the open as a validation step, but it loads weights for nothing, and the message is already fixed.

My plan is to keep the ChatRequest check first, so a malformed messages file still reports its VNError through status_of. After that, set code 12 and the message unconditionally. Then the includes for chat_options.h and session/generation.h go unused and come out. Whether chat_open_params has other callers needs a look. Tests should pin down two things. A bad messages file still yields its own error. A valid request yields code 12 and that message without touching the model path, even when the path is missing.